The window switcher's list trusts every window's _NET_WM_PID, even when the window's client runs on another machine, for example one forwarded over the network. That number names a process over there, not here, so acting on it can hit an unrelated local process. A window from another machine, or one that does not say which machine it is from, should report no process id.

Right now WindowList::entries reads _NET_WM_PID for each window on _NET_CLIENT_LIST and copies its first value into entry.pid whenever the property is present. Nothing checks where the client lives. The pid is only meaningful together with WM_CLIENT_MACHINE, so I'll also read that text property. I'll keep the pid only when WM_CLIENT_MACHINE equals this host's name from gethostname. A window with no WM_CLIENT_MACHINE reads as an empty string and doesn't match, so it gets pid 0, the same as a foreign window. That is deliberate, because a missing machine name tells us nothing about where the client runs. I'll get the hostname once per call, outside the loop, into a zero-filled buffer, and pass one less than its size to gethostname so the result always ends in a null.

The comment on SwitchEntry::pid needs to say that 0 now also means "another machine". The test helper TestWindow needs to set WM_CLIENT_MACHINE, defaulting to this host, so that existing tests that rely on the pid still match. I'm probably adding a ThisHost helper there for that. The new test creates a window that uses our own pid but names a different machine. It should check that the window is still listed with its id and that its pid comes back as 0.